Under a real X server with a window manager, the X11 window-position test only checks the position the program stores after closing. It never checks where the window actually appears. So a window whose title bar sits off the screen, or whose stored position is the client area's rather than the frame's, can still pass. The test should also confirm two things: at first start the whole framed window, title bar included, starts at the screen's top left and fills the screen less 40 pixels in height, and a stored position brings the frame back to exactly that place on every start.

Today RunProgram starts the program with "AUTO" and an empty directory, waits up to 60 seconds for it to close itself, and asserts that it started and ended. The only test stores a few bounds, runs the program three times per placement, and compares what is stored afterwards with what was placed. Nothing looks at the screen. If the program wrote back exactly what it read, the test would pass whether the window manager put the frame at the stored spot or shifted it by the title bar's height.

The gap that matters is frame versus client area. A stored position might be applied to the client geometry, which pushes the frame down by the decoration each start, or the title bar might end up above the screen's top edge. Only the X server's view of the frame can tell these apart. So while the program runs I want the test to ask where the window manager put the frame. X11Session's FramedWindowOf, given the process id, returns an optional QRect.

For that, RunProgram can't block in one waitForFinished call. I'll poll with waitForFinished(10) under a QElapsedTimer and keep the same 60-second limit. On each pass I record the last frame seen as TBounds, starting from {-1,-1,-1,-1}. The function now returns that frame. ASSERT_TRUE can't return early from a non-void function, so the checks become EXPECT_TRUE. A run that times out is still killed and reported, and it returns the frame it last saw.

The timing edge case is real. On a busy machine the program can close after its half second before openbox has framed the window. Such a run shows nothing, and probably stores nothing new, so the stored position is left as it was. Rather than lengthening the program's timer, RunProgramUntilFramed repeats the run up to three more times while the frame's width is still negative. That keeps flakiness down without changing the program, and a frame that never appears still fails the comparison, showing {-1,...}.

The tests then pin down two things on the 1280×1024 Xvfb. The first new test stores nothing and expects the frame to be exactly {0,0,1280,984}, the screen's width and its height less 40, title bar included, from the top left. It also expects the stored value to remain {-1,-1,-1,-1}, since a window left where it was put has nothing to store. That second check depends on the program not writing bounds on close when they are unchanged from the default; I need to confirm that in AV_Haupt's close handling. The existing test is renamed to say that the stored position is the frame's. Each of its starts now also checks that the frame on screen equals the placed bounds, not only that the stored value does. The offscreen main-window test gains a matching check with frameGeometry, so both platforms agree on the frame-first rule.

Other things need a look. TBounds needs an equality operator usable by EXPECT_EQ and a printable form for messages; it already compares in the existing test, so probably fine. The header comment should describe the screen size and the frame query. I'll add the QElapsedTimer and optional includes.